Before a sort, the confirmation question states how many photos will be moved and renamed. That number comes from counting every file in the input folder. Some of those files would not actually be moved, so the figure is wrong. The question should show the count that will really move. When some files would stay behind, it should say so and point to the preview for the reason. Otherwise the figure disagrees with what the user counts in the folder.

Today FHFirstStartQuestion::ask takes a single photoCount and puts it into "Photos to be moved and renamed: %1". The main window fills that number from an FHInputWalk over the input folder. It counts every matching file, including files the sort would leave where they are. I want the number to come from planning instead. A planning step in the main window will report two numbers: the files that would move and the files that would stay. If planning is stopped, it will report nothing, and the question is not asked. Because of this, ask() needs a second parameter, toStay. The header comment needs to describe both values.

When toStay is zero, the text stays exactly as it is now. When it is positive, I add a second line with a %n plural. The line says those files would stay in the input and that the preview explains why. The test needs the English translator loaded so the plural is rendered. The existing question test should pass 0 for toStay and still find "1,234". It should also check that a nonzero toStay adds the plural line.